When "Program" is refused because the data-bank folder has no gas list (Gasnames.cnf), the model is still changed: the data-bank folder already switches to the chosen user folder. A refused "Program" should leave the folder, the loaded gases and every setting exactly as they were. A gas list that is not a regular file should count as missing.

Today Start1Click calls setup::prepareDataBankLoad on m_model itself. That function copies UserBankDir into DataBankDir before it checks for the gas list, so the warning path returns with the folder already changed. Only the later loadDataBank call runs on a copy. The form then shows PageControl1, switches to TabSheet1, copies the model, loads, and moves the copy back. The fix belongs in the core. One call will copy the model, pick the folder, check for Gasnames.cnf, load, and replace the model only when the list was found. It returns the warning and the load errors together, and the form just shows them. UserBankDir itself stays, so the choice applies to the next "Program".

Because the model is now replaced before the page control is shown, a grid that loses focus during show or setCurrentWidget could commit its old cell values into the freshly loaded model. I'll wrap that UI switch in a QScopedValueRollback that raises m_refreshing. Probably the grid commit handlers skip their work while it is set, but that needs a look. Tests should pin down several things. A refusal leaves DataBankDir, GasListPath, the checked gases, the amounts, the summary, EN/Er and Maxwellian unchanged. A first refusal leaves DataBankLoaded false. A later valid UserBankDir loads.